Passing a folder path to ReadFileBytes can throw an exception instead of just failing. It should return false and fill in a readable error, the same way a missing file does, so callers that check the boolean never see an unexpected exception.

Today ReadFileBytes opens the path with std::ifstream and then hands the stream to ReadAllBytes, which fills the string through istreambuf_iterator. On a directory the open can succeed, and then the stream buffer's read fails in a way that can throw out of bytes.assign. Nothing catches it, so the exception escapes a function whose contract is a bool plus an optional error string. For a missing file the existing path already reports strerror(errno) with the path.

I am fixing this at two levels. First, ReadFileBytes checks std::filesystem::is_directory up front, using the error_code overload so the check itself cannot throw, and reports the path with strerror(EISDIR). Second, ReadAllBytes wraps the assign in a try/catch on std::exception, sets badbit and returns false, because other stream buffers may throw as well. Catching alone would leave the error message vague, and the directory check alone would leave other throwing streams uncovered. The test should call ReadFileBytes on the temp directory itself, assert no throw, a false result and a non-empty error, and keep the missing-file case as it is.